Pages that name no charset, neither in the Content-Type header nor in a meta element, are passed on as raw bytes. A page saved in windows-1252 or ISO-8859-1 therefore reaches the document as invalid UTF-8, and umlauts or the euro sign in message names come out garbled. A page that starts with a byte-order mark is handled no better: a UTF-8 BOM is left in the text, and UTF-16 pages are not decoded at all. PageEncoding::ToUtf8 should give such pages the same text a browser would show them with.

Today ToUtf8 returns a page that is pure ASCII unchanged. Otherwise it looks for a charset in the Content-Type header, then in the meta element. It also returns the page unchanged when that charset is empty or is "utf-8" or "utf8". Only a named, non-UTF-8 charset goes through iconv, and any failure there also falls back to the page as given. So an unlabelled Latin-1 page keeps its raw high bytes, and nothing ever looks at a byte-order mark. A UTF-16 page is not ASCII, names no charset the meta scan can read, and is passed through as UTF-16 bytes.

I want to follow browser order. The byte-order mark decides first, before any header or meta element. EF BB BF means UTF-8: I strip the three bytes and use the rest. FF FE and FE FF mean UTF-16LE and UTF-16BE: I convert the text after the mark, and if that conversion fails I keep the page as it was. This check has to come before the IsAscii shortcut. A BOM is not ASCII anyway, but putting it first keeps the precedence clear.

When no charset is named, I use the bytes themselves. If they are valid UTF-8, the page is returned as is. If not, I assume windows-1252, the Western default browsers use. That does not cover pages that say ISO-8859-1, though browsers treat that label as windows-1252: they name a charset and are converted from it. windows-1252 leaves a few bytes undefined, and some iconv builds reject them, so I try ISO-8859-1 after it; that one maps every byte. If even that fails, the page comes back unchanged.

The iconv sequence (open, size the buffer at four times the input plus 16, convert, resize) is now needed in several places. I'll pull it out into a helper that returns std::optional<std::string>, with nullopt when the charset is unknown or the bytes do not fit it. Running the helper with "UTF-8" as the source doubles as a UTF-8 validity check without adding a separate validator. A named charset keeps its old behaviour: "utf-8" and "utf8" pass through, anything else converts or falls back to the page. The header comment has to describe the new order and the windows-1252 default, and the ToUtf8 comment should say "encoding" rather than "charset".

One thing ties into this elsewhere. An XML island inside the page is decoded as part of the page, so its own encoding declaration must not make the parser decode it a second time. That is probably why the parse path needs a way to know that its input is already UTF-8 text. Tests should cover a page with no charset in each form: a UTF-8 BOM, UTF-16LE and UTF-16BE with BOMs, plain UTF-8 without a BOM, and windows-1252 bytes including the euro sign, whose byte Latin-1 does not map to €. Each should yield an island whose name reads "Größe €". A test should also check that an island declaring ISO-8859-1 inside an already decoded page keeps its "Größe" intact.